The helper's integration tests have grown unevenly. Many files build the same test session, add-on simulator, helper and bus recorder by hand. Checks on how the helper treats the template list are spread across several places. The hostile-answers tests, for example, also cover list names that are not UTF-8, the template list's size cap and the answer deadline. All of these happen while the helper starts up.

The goal is a suite where shared setup lives in one place, and each file covers one concern. The hostile-answers tests should keep only answers meant to hurt the helper beyond start-up. No coverage should be lost.

Right now this file builds its own world in every test. It includes AddonSim, HelperRunner and TestSession directly, plus QFile for the one test that reads a mounted template back. It holds three kinds of template-list test. NamesThatAreNotUtf8AreSkippedAndTheRestIsMounted feeds a raw list with bytes \xff and \xe9 in names. It then checks that only "site" and "kept.html" appear and that the log names both skipped entries. AnswersOverTheirCapAreRefusedOnTheAnnouncedLength runs the helper twice. First it drips list_all with a 2000000000-byte announced length and expects the 536870912-byte refusal. Then it does the same for login and expects the 8388608-byte refusal. AnAnswerThatNeverFallsSilentEndsAtItsDeadline sets FOLVANE_ANSWER_DEADLINE_MS to 3000 and expects "no complete answer within 3000 ms" for the template list.

All of these exercise requests the helper makes while starting. They are about start-up, not about hostile sites in general. This file's opening comment already promises answers without end, byte-at-a-time answers, escaping redirects and untrusted certificates. Non-UTF-8 names and list-level caps sit oddly next to those. I want the template list's behaviour pinned in one place, beside the helper's start-up tests. The other tests in this file can then share the setup the rest of the suite is moving to.

So I drop the non-UTF-8 test and the deadline test from here. I also cut the over-cap test down to its login half and rename it AnAnswerOverItsCapIsRefusedOnTheAnnouncedLength. A comment will say that the template list's cap is checked with start-up and that every other answer has a far smaller cap. I could instead keep everything here and only swap the includes. That would leave the same behaviour asserted in two places, and the two copies would drift. Before deleting anything, I have to make sure the start-up tests assert the same things with the same texts. That means the 536870912-byte refusal, the deadline message under the tightened FOLVANE_ANSWER_DEADLINE_MS, and both "Skipping a template…" log lines with escaped bytes. This file's change alone must not lose them.

The includes collapse to the shared fixture header, ConnectedSite.h, next to UntrustedTlsSite.h and Wait.h. The remaining tests still construct TestSession, AddonSim and HelperRunner by name. That only works if that header brings them in, so I need to confirm it does. QFile goes with the test that used it, once I check nothing left here needs it. QDir stays for the bounds test.

The same move touches other files. The volume-lifecycle fixture becomes a ConnectedSite subclass with WithParamInterface<bool> and connects in SetUp instead of a start() call. AddonSim takes a CMS name and optional extra arguments instead of a designated-initialiser struct, so callers like AddonSim("wp") and AddonSim("ee", {"--password", password}) change with it. The CLI refresh-kept test and the demo-site model tests also leave their current files. They need homes where their concern lives, and that still needs a look.

What the remaining test here must pin down is narrow. A login answer announcing 100000000 bytes and dripping one byte a second must fail at once. The failure must be logged through expectLoginFailure with "answer too large: more than 8388608 bytes from 127.0.0.1". The point is that the announced length alone triggers the refusal, and nothing waits for the drip. The redirect, bounds and TLS tests keep their expectations. I run them all to see that only the setup changed.